The measure-question and list texts are still looked up by bare numbers such as 1860, 1044, 1861–1862 and 1870–1872. This happens in the main window, the engine, the question controller and the web-engine text list. These ids should get readable names like the other interface texts, so the code says which message it means and a typo in a number is harder to miss.

Today frmMain::buildQuestionsPanel builds Mesure_Champ with ctx_.strings.textOr(1860, QString()) for the prompt and textOr(1044, "OK") for the button. The same kind of magic numbers turn up elsewhere: 1861 and 1862 in answerMeasure, 1870 and 1871 in the engine's legend and list lines, 1872 as the state list filter hint, and the whole WebEngineTexts array. The TextId namespace already names groups like the Compare ones, so the fix is to add named constants there: MeasurePrompt, MeasureNotANumber, MeasureOutOfRange, UncodedAnswers, FullyDescribed and StateListFilter.

1044 reuses the existing OptionsOk name rather than getting a second constant for the same id. This file then needs platform/textids.h included. The values must stay exactly the same, so the behaviour does not change, and the fallbacks (empty string, "OK") stay as they are. A test could check that each new constant equals its old number and that WebEngineTexts keeps the same ids in the same order.